With no DISPLAY and no WAYLAND_DISPLAY, but with a Wayland compositor's default socket in the runtime folder, the program leaves the platform to Qt. Qt does not find Wayland that way and fails to open a window, even though running with -platform wayland works. The program should go to Wayland on its own in that case, just as if the user had named it. When an X display is also there, Wayland should be kept as the fallback, because the compositor is reachable.

Today platformToUse returns the user's choice if there is one. With no DISPLAY it returns empty and leaves the choice to Qt. Otherwise it returns "xcb", or "xcb;wayland" only when WAYLAND_DISPLAY is set. missingDisplay already counts the default socket (waylandDefaultSocket) as a reachable Wayland display. The two therefore disagree: a user who names Wayland gets it, but the automatic choice ignores the socket. Qt's own choice looks only at WAYLAND_DISPLAY or the session type, so with just the default socket it would try X11 and fail.

I'll pull the rule "WAYLAND_DISPLAY set or default socket present" into one helper. That way the user's choice and ours use the same test, and both the xcb-fallback branch and missingDisplay call it. In the branch with no DISPLAY, I return "wayland" only when WAYLAND_DISPLAY is empty and the socket exists. When WAYLAND_DISPLAY is set I still defer to Qt, because it handles that case itself. The header comment on platformToUse needs to describe the new step.

Tests should pin these cases. The socket alone gives "wayland" and no missing-display message. DISPLAY plus the socket gives "xcb;wayland". The old case that expected the "neither is set" message goes away. I'd also add an end-to-end test with a temporary XDG_RUNTIME_DIR that holds a wayland-0 file. It should check that the socket is found, and that -platform wayland and no choice end up the same way.